The tetrahedra test grid is meant to split each cube into five tetrahedra and mirror the split on alternate cubes, so that neighbouring cubes share their face diagonals. Today every cube gets the same split, so the diagonals do not meet. The outer-surface test for tetrahedra should use a correctly conforming block and check that the surface has exactly two triangles per boundary square.

The tetrahedra helper decides the mirroring from (c[0] + c[6]) % 2. c[6] is the corner diagonally opposite c[0], so it is probably c[0] + 1 + row + row² with row = n + 1. The sum is then 2·c[0] + 1 + row + row². Since row + row² is always even, the sum is always odd. As a result `odd` is true for every cube and every cube is mirrored. Neighbouring cubes then cut their shared face along different diagonals. The interior faces do not cancel, and the outer surface probably picks up extra triangles. The current TetrahedraAsTheFilter test only calls expect_filter_result, so it cannot catch this.

I will compute the real checkerboard parity from the cube's integer position. I take row as c[3] - c[0], which is the stride to the next row, equal to n + 1. From that I recover i, j and k from c[0] and use (i + j + k) % 2. This only depends on c[3] being c[0] + row, which matches the corner ordering the hexahedron helper probably uses too; that is worth confirming. For the test, a 3-cube block has 9 squares on each of its 6 sides, and each square is cut once into 2 triangles. So the test should pin the polygon count at 6 * 9 * 2, in addition to matching the filter's result.